Two things in the digest commands need fixing and pinning down by tests. First, a check list line far longer than any file name that could be opened should be reported like any other bad line ("improperly formatted SHA256 checksum line"), whatever memory there is. The lines after it should still be checked, and the results should be the same with -j1 and with other thread counts. Second, a plain `sha256` or `hmac-sha256` run should not load the QR code libraries. The tool is often started once per file, and only one-time codes need those libraries.

These tests run the digest commands with -j1 and with other counts and compare the results byte for byte. Neither of the two wanted behaviours is tested yet. I suspect an over-long list line is probably not handled as just another bad line. It may cost memory in proportion to its length, or be taken as a name to open. The QR code libraries are probably linked so that the loader brings them in at every start. That cost lands on every run of a digest, and a digest is often started once per file.

For the long line, the rule I want is this: a line longer than any openable name cannot be a line of the format, so it is counted as improperly formatted and reading goes on. I'll write a list with a good line, then a line whose name is (1 << 20) + 1 characters, then the good line again. With --warn and -j1, the output must be "s1: OK" twice, the error stream must name line 2 and report "1 line is improperly formatted", and the exit status must be 0. I'll then run --warn and --strict through Compare so every thread count matches.

For the libraries, the cure is to load the QR code libraries when a QR code is first drawn, rather than linking them eagerly. That also has to hold for whatever other code ends up pulling them in. The test asks glibc's loader for its report by setting LD_DEBUG=libs and checks that neither libqrencode nor libpng appears, for both sha256 and hmac-sha256 with a key file. This report exists only under glibc on Linux, and not when the binary runs under an emulator, so the test skips there. A run with no report would pass without testing anything. To guard against that, I first assert that "calling init" appears in standard error, and only then look for the library names.

The header comment of the file grows a sentence about the library check. The tool's side needs more work: the lazy loading itself and the handling of long list lines. Both need a look where they live.